The compiled per-row path and the output collector each decide separately whether a source array's cells can be read directly or must go through the decoder. The two checks can drift apart. They should share one decision so the compiled path matches what direct appends will actually do.

Today locate_source_array in the column-append code picks the read kind inline. For Int64, Float64, Boolean and Timestamp it checks that the values buffer is present or the array is empty. For the text types it uses text_offsets_readable. Anything else falls back to Decode. Meanwhile the compiler keeps its own text_offsets_sound to mirror the decoder's text checks, and it tracks per-target cell lists it no longer needs. I want one source of truth. So I move the switch into a public direct_read_kind in the column-append code that returns a kind, with Decode as the default. I declare it in the header next to append_source_directly, which needs the arrow_c array_data include. The collector caches its result, and the compiler calls it per batch column instead of duplicating the checks.

I choose this over keeping text_offsets_sound in sync by hand, because two copies of a validity rule will eventually disagree. The edge cases to keep are these: zero-length arrays count as having values, a missing buffers[1] forces Decode, and unknown types return Decode. Tests should cover an Int64 array with a null values buffer, which should give Decode. They should also cover malformed Utf8 offsets, which should give Decode in both paths, and an empty array, which should get its direct kind.